The lane-pass code writes unit conversions as bare numbers: 1000.0f turns a link's length in kilometres into metres, and 3.6f converts between km/h and m/s. These are repeated across several files, so a reader has to work out each time which 1000 is a conversion and which is a distance. Some files also keep constants that nothing reads. The same local name, kMinShare, means a weaving factor floor in one file and a turn-percentage floor in another. I want these conversions and names to say what they mean, with simulation results exactly unchanged.

This file computes lane walls, blockages, incidents, weaving and speed caps. It converts link lengths in several places: in apply_incidents when it computes the reach q, in blockage_start for the free length, and in downstream_weaving for L2. Each of these multiplies s.link4.llength by a literal 1000.0f. In current_lane_caps the two speed caps convert speeds through a literal 3.6f: one in the cap for carwal(vid, 6), and one in the neighbour-reaching speed for carwal(vid, 5). The same pattern appears in the vehicle-position, transfer, link-time and lane-choice code, so the conversion factors belong in one shared place, not in each file.

The real source of confusion is that 1000.0f also appears here as a distance. kNoWallBeyond is 1000.0f metres past the link end, and the expression in apply_incidents adds it directly to a length in kilometres times 1000. Only the first 1000 is a unit conversion. I am replacing just the conversion factors and leaving kNoWallBeyond as it is. Changing every literal 1000 would merge two unrelated meanings. I also leave the other literals in the cap formulas alone: 0.95f, 5.0f and the 3-second horizon are model parameters, not unit conversions. In another file, the division of lotfl by 1000.0f looks like a time conversion, not metres, so it stays literal.

Next, naming. This file's kMinShare is 0.1, the smallest weaving factor, used both as the floor for xxx[l][3] and as the fallback share in downstream_weaving. The turning-shares code has its own kMinShare of 1.0, a percentage floor. Both are in anonymous namespaces, so nothing clashes at compile time, but a search for the name finds two different meanings. I am renaming this one after the weaving factor, and the other file renames its pair after turn percentages. kWallMemory is declared here and again in the lane-choice file, and nothing in this file appears to read it. I am deleting it here, and the other file's copy is dropped too. Before removing anything I will search the whole project to confirm no other reader exists.

I am not wrapping these conversions in helper functions such as km_to_m. The expressions mix several terms, for example (e + w6 * spd / k - o1) / w6 * k, and a named factor keeps the arithmetic readable in its current order. It also keeps the float operations exactly as they are.

That exactness is the main edge case. The shared constants must be float with exactly the values 1000.0f and 3.6f, and each must sit in the same position in its expression. Then every multiply and divide produces the same float result as now. If one were declared as double, the affected expressions would be evaluated in double and could round differently, which would drift the results. The long lines in current_lane_caps only get rewrapped for formatting. The shared header that defines these constants needs a look to confirm their type and value. The same check applies to the minute and signal-code constants the link-time code switches to.

A test should compare a full run against a stored baseline and require bit-identical vehicle positions, speeds, carwal caps and link times. It should use a network that includes weaving zones, blockages, incidents and signalised links. Any change at all would mean a constant's type or value, or an operand order, was altered.